The vprop golden-file tests call the engine's side-file writer directly, without holding the engine's state lock. In real use that writer runs during a download pass, which holds the lock. The engine's internals are being tightened so that tests reach state only through test hooks, and so that lock-requiring calls are made under the lock. The vprop tests should exercise the writer the same way a download pass does. That keeps them valid as lock expectations become stricter, and their expected output and behaviour must not change.

Each VpropTest case builds a CLumoraItem and calls engine->WriteVpropFile on its own. It then compares the side file with a golden file, or checks that nothing was written or logged. The calls run on one thread with no lock held. That works today, but it does not match how a download pass calls the writer. The other tests around this change are moving the same way: the fuzz harness, the crash-recovery rig and the two-host and steady-state tests now take the engine's state lock through StateLockForTest() before calling BuildLocalName, SaveFileList, WritePagingState, RemoveStaleTempFiles or ReadLocalFileList. The fuzz harness used to carry a comment saying the lock was not needed on one thread. That reasoning is being dropped, so the vprop tests should drop it too.

I'll wrap each WriteVpropFile call in its own block that holds a MutexLock on engine->StateLockForTest(). The lock is released before the EXPECT lines run, so reading the side file, Golden(...) and Log::Get() happens outside it, as it would for a host after a pass. The neighbouring tests use the same scoped-block form, so the suite stays consistent.

Nothing the tests check changes. MatchesGoldenFiles still loops over its rows. The replace, beside-the-image and unwritable-folder cases keep their assertions, including that the missing folder is not created and the log stays empty. If the writer ever gains a check that the lock is held, these tests should still pass.